The banded DTW alignment in CSegmentLabel::dp does redundant work whenever it has to widen its band. Each time a band is checked for optimality, the proof recomputes the smallest reference-to-recording distance for every reference frame across the whole recording. That is a full J × I distance scan, and it does not depend on the band at all. When a band fails and is doubled, the next check repeats the same scan. The goal is for a search that widens its band several times to pay for this band-independent work only once, with no change to which path is found or when a band is accepted.

Today provenOptimal builds a rowMinSum vector on every call. For each reference frame j it takes the minimum distance to any of the I recording frames and accumulates a running sum, so rowMinSum[j] is the least any path can pay for frames 0 through j. Alongside that it calls entryCosts, which does depend on the band, and then combines the two into the lower bound on paths that leave the band. The dp loop starts with a half-width of max(32, I/8) unless the search is Full. Whenever the proof fails, it doubles halfWidth and runs the pass and the proof again.

The cost is that the rowMinSum scan touches every cell of the full table. That is the very work the band exists to avoid, and it happens again on each widening. Nothing in it reads the band, so the repeats are pure waste. With two or three failed proofs we do the full-table scan two or three times before either succeeding or falling through to the full band.

I want to pull the loop out into its own function, rowMinSums, taking ref, J, rec and I. The dp loop will own a vector that starts empty, and provenOptimal will take it by reference and fill it on first use. I considered computing it up front in dp before the loop. But when the first band is already full (the Full search, or a band that covers the table), provenOptimal is never called, because of the !band.full check. Computing up front would add a full scan that nobody needs. Lazy filling keeps that case free. I also considered caching it inside some state object. A plain vector local to the dp call is enough, since its lifetime matches the search, and it keeps provenOptimal free of hidden state. Emptiness works as the "not yet computed" signal because J is at least 1 whenever a proof runs. If J could be 0 the vector would stay empty and simply be recomputed, which is harmless.

Ordering matters a little. The endCost check against kUnreachable / 2 stays first, so an unreachable pass still returns false without ever paying for the scan. The pass/bytes bookkeeping in dp is unaffected. The vector is counted in st.tableBytes, as before, within the 2 · J · 8 bytes added for a banded pass. The comment on provenOptimal should say what the new parameter holds. The other hunk's comment on dp's loop should say the vector is made by the first proof and kept for wider bands.

A test should check that banded and full searches still return identical paths and costs, including on inputs that force at least one band doubling. A direct test of rowMinSums against a brute-force prefix sum of row minima would pin the extracted function. Probably it is worth asserting through a counter or a profile that the scan happens once per dp call, but equality of results is the essential guarantee.